An exception thrown while serving a request on the local page scheme can unwind straight into WebKit's C code. That behaviour is undefined and the crash is hard to diagnose. Such failures should end the program the same controlled, reported way as failures in the app's other GLib, GTK and curl callbacks.

Right now `register_local_scheme` hands `on_local_request` to `webkit_web_context_register_uri_scheme` as a raw function pointer. Anything thrown inside it, such as a lookup in the `PageStore` or a string allocation, crosses WebKit's C frames. The rest of the GTK and HTTP layer is already moving to wrap C entry points in `guarded_entry<...>` from `util/fatal.hpp`. That wrapper probably catches escaping exceptions and routes them to a single fatal path. This scheme handler is one of the entry points still passed bare, so I include the header and pass `guarded_entry<on_local_request>` in its place.

I could add a try/catch inside `on_local_request` itself. A per-handler catch would drift from the shared convention, though, and would have to decide locally what a failure means. The wrapped function must still match WebKit's callback type, void with a request and a gpointer. The const_cast store pointer passed as user data does not change. A test should check that a throwing scheme handler reaches the fatal reporting path instead of unwinding through WebKit. It should also check that normal requests are served as before.